Exporting a question set to a delimited text file takes each record apart several times: the question, hint, explanation, answer type and choices are each searched for separately from the start of the record. On large sets this is wasted work. Each record should be read once for its fields, and the export must give exactly the same text for every field, damaged records included.

Today `getTagText` looks up the tag with `indexOfTag`, takes the text between the first ">" after it and the next "<", and decodes it. It returns nothing when the tag is missing, when there is no ">", or when that ">" ends the closing tag itself, as in "<tag</tag>". Lookup and extraction are tied together, so a single-pass reader that already knows where a tag starts cannot reuse the extraction. I am splitting out the extraction as its own function that takes a `QStringView` and a start position, declared in the header. `getTagText` becomes a thin call to it, so its behaviour stays identical. Working on views also means I should not build a "</tag>" `QString` for the closing check. I compare a slice ending at the ">" against "</" followed by the tag name. A start of -1 still gives empty, and a missing "<" still runs to the end of the markup.

The exporter's `write` then reads each record's question, choices, hint and explanation from one parsed result. It keeps calling `recordAnswerType` for the type, because the one-pass result defaults the type to '1' and the export must leave it empty when the record names none. The risk is drift on malformed input. A test should build many random records from tag fragments, including unterminated and truncated tags. It should check that every field from the one-pass reader matches what each getter returns on its own.